The door-photo header calls its value type DoorPhotoSpec and its parser parseDoorPhotoSpec, and the encoder's parameter is named spec. These names read awkwardly beside the rest of the demo code. I want the type and the parser to carry plainer names with the behaviour unchanged, so callers read naturally.

Today the header declares a struct DoorPhotoSpec. It holds width, height and the other fields of a photo cell. parseDoorPhotoSpec reads the "jpeg:<width>x<height>:<RRGGBB>:<panel>" text into that struct, and encodeDoorPhoto takes it as const DoorPhotoSpec &spec. The "Spec" suffix adds nothing. The struct is simply the described photo, so I rename it DoorPhoto, rename the parser parseDoorPhoto, and rename the encoder's parameter to photo. The documented format, the 8 to 1024 size range, the exceptions and quality 85 all stay as they are.

Because this is a pure rename, every user has to follow. That means the implementation's parser, its encoder body (the parameter uses become photo) and the pixel helper, plus the Blob case in typedValue that chains the encoder and the parser. Other users of the old names probably exist elsewhere and still need a search. I keep no alias for the old names, since a leftover would only hide missed call sites. The test that matters is that the project builds and the existing parse and encode tests pass unchanged. No new behaviour needs pinning.